The app's teal accent colour, rgb(0, 161, 141), is hard-coded separately in many places: this file's row colours, the segmented control, recommendation cells, finder and collection screens, and playback lists. Page-grey backgrounds are duplicated the same way. Keeping the theme consistent, or changing it, means hunting down every copy. The palette should be defined in one shared place.

In this file, rowColors() builds a local green from kit::Color::rgb(0, 161, 141) and returns it for the first two entries, with white for the last two. The same literal also appears in KSBSengmentedControl::defaultColors, KSBRecommendTableCell, FinderTableViewCell, and in local helpers such as theme() and kTeal in other files. Playback has its own PlaybackColors::teal() and pageGrey(). I am replacing all of these with ShellColors::accent() and ShellColors::pageBackground() from a widgets-level header, so browse, offline, personal and playback code share one source. The PlaybackColors header is kept out of that set because it belongs to playback only, and it would pull browse and offline code into a dependency on it.

For rowColors() the output must not change: two accent entries followed by two white ones. While adding the include I am also putting ListLimits after KSBVideoInfoModel so the includes stay alphabetical. Every call site needs the new include. The grey that replaces rgb(238, 238, 238) and pageGrey() should be checked so the backgrounds still look the same. A test should assert that accent() equals rgb(0, 161, 141) and that rowColors() keeps its order.